Writing the stego images of a set places them one at a time. If placing one fails, the images before it are already replaced and the rest are not, so the person is left with a set that is half new and half old. Several related gaps exist. A name that was free when the run started can be taken over if someone creates a file there in the meantime. A followed link is not checked against the kernel's protected-symlinks rule. The set-user-ID and set-group-ID bits are copied onto the result. Temporaries left by killed runs stay in the folder. The folder is never flushed. A set should change completely or not at all, and only files the person agreed to replace should be replaced.

Today `open()` follows a link to its target, and `commit()` goes through `finish(to, like, replace)` or `commitTaken()`. In one step these give the result the target's mode and owner, flush it and rename it over the target. The hide run calls `commit()` in a loop, one image after another. When image i fails, images 0 to i-1 have already replaced their old files. Their old contents are gone, so nothing can be put back. The cause is that readying a result and placing it are fused into one call, so a caller cannot prepare everything first and then place it all.

I plan to split `commit()` into stages. `ready()` sets the mode and owner, flushes the data to the disk, and gives a nameless O_TMPFILE result a name beside its target, since a batch needs a real name to rename. `place()` puts it at the target, `takeBack()` undoes a placement, and `settle()` flushes the folder and removes the leftovers. A batch function, a friend of the class, readies every file first and then places each in turn. The replaced file is renamed aside, not dropped, until the last file is in place. If one placement fails, the earlier ones are taken back: the old file returns to its name, or a newly taken name is removed. I considered copying the old files before starting, but renaming them aside costs nothing and keeps the original inodes. The single-file `commit()` can use the same stages.

`open()` should record whether the target exists, and only then is replacing it agreed. For a name that was free, `place()` must put the file there only while the name is still free. If a file appeared in the meantime, `commit()` returns false with a message and leaves that file alone. `keepAs()` never replaces a file either. The copied mode should drop set-user-ID and set-group-ID. A link is followed only where the kernel's protected-symlinks rule would follow it. So a link owned by another user in a sticky folder that every user may write to is refused, unless that user owns the folder.

There are edge cases. A taken file may turn out not to be renameable into place, so `putInPlace()` falls back to a copy and names the file in the error. If every file is placed but the disk does not take the folder flush, the call still reports failure, with `failed` set and every result in place. Named temporaries hold a lock for as long as this process lives. That lets `open()` remove the `.velta-XXXXXX.part` files that killed runs left behind without touching one that another live run is writing. Each file in the batch records its placed device and inode, so a takeback removes only what it actually placed.

Other code has to follow. `Run::completeHide` should call the batch function and report the failing image. When more than one image is used, it should add that no image of the set was changed. Extraction should say why the `.partial` file could not be kept, not drop that silently. The settings writer currently uses QSaveFile and should probably move to the same replacement path so it behaves the same way.

Tests should pin down several cases. In a batch where a later placement fails, the earlier targets must end up byte for byte as before. A target that was missing at `open()` and created before `commit()` must survive. The result's mode must lack the set-ID bits. A stale unlocked temporary must be removed while a locked one stays. A link owned by another user in a sticky shared folder must be refused, while the owner's own link is followed.